The updater's install file layer reports some failures in fixed English phrases. Examples are "the move was refused", "the folder could not be made" and "the disk could not be flushed". The recovery and desquasher reports that build on those reasons are also hard-wired English. A user running a translated product therefore sees English fragments in the middle of otherwise localized failure messages. Where the installer, not the system, supplies the reason for a failure, that reason should appear in the product's language. Reasons the system itself gives should still be shown exactly as the system gave them.

Today CPNUInstallFiles keeps a single gCString mFailureReason. Outcome fills it from plat::DescribeFileResult. Move, CreateFolder and Flush overwrite it with literal English sentences, because the platform call's result is discarded there. Callers such as FailAt in the desquasher and the repair report in RecoverUnfinishedInstallIn take GetFailureReason and splice it into their own English text. The file layer has no access to translations, so it cannot produce a localized string at the moment of failure.

Rather than hand the file object a services pointer at construction, I want it to remember which of the installer's own texts applies. It can do this by storing an eReportText next to the string, with kReportTextCount meaning "the reason is the system's". The text is resolved later through DescribeFailure(texts), which passes the caller's CPNUInstallServices to ReportText. GetFailureReason keeps working: SetOwnReason still fills mFailureReason with GetBuiltInReportText, so existing readers get the built-in text. The main edge case is stale state. Every path that sets a system reason must reset the own-reason marker, or a later system failure would be shown as an earlier installer text. That covers Outcome and SetFailureReason, and the empty-reason case in ReadFile should go through SetFailureReason so it resets too. I also need to confirm that a null texts pointer is handled by ReportText, probably by falling back to the built-in text. RecoverUnfinishedInstallIn is called with files absent and possibly with no services.

The wrappers around the reason also need translating. That means adding a texts parameter to RecoverUnfinishedInstallIn, passing mServices from the desquasher, and moving its Refuse and detail strings onto report texts. A test should check that a failed Move followed by DescribeFailure yields the translated text. It should also check that a system failure after an own reason returns the system string unchanged.